The season results treat every player alike. A player marked as not in competition still gets a place, can take a gross or net prize, and counts in his flight's total. A player who missed rounds ranks on a smaller sum and so tends to top the gross and net lists ahead of players with full seasons. In Hidden Hole, the lowest-rounds recount can also count a short nine-hole card as one of a player's best rounds.

Season standings should be fair. Players with full seasons should rank first. Part-season players should follow them, with their rounds shown as "(2 OF 3 ROUNDS)". Players not in competition should come last, with no place and no prize, marked "(NOT IN COMPETITION)", and they should be left out of the flight totals. This should hold on the display grid, on the printout and on the HTML pages.

Today the season run sorts each list on the stored key alone: the rounded gross sum, the net sum, or the Callaway or Hidden Hole sum. Brown has only two stored rounds, so his 178 gross beats Adams' 240 from three, and he comes out first on gross, net and Callaway. Clark carries "N" in the competition column, yet he is ranked 2nd on gross and takes gross prize 2 on the Callaway gross/net page. His 228 and 216 also go into flight 1's total of 723 and 651. In lowest_rounds_recount the Hidden Hole values are sorted and the lowest are taken with no regard to which cards were nine-hole ones. A 34 from a short round wins a place among the lowest every time.

The cause is one missing idea. The ranking has no notion of a full season or of being out of competition. I plan to rank in three groups. In-competition players with the full number of rounds come first, in key order. In-competition players with fewer rounds follow, in key order, still placed and eligible for prizes. Players not in competition come last, with the place cell blank and no prize. Dividing the sums by rounds played is one option the numbers invite, but it changes the figures people see and compare. Grouping keeps every stored sum as it is and only adds a mark. I also considered dropping out-of-competition players as round-level Hidden Hole net does, but the season pages are a record of the whole field, so they stay listed.

The marks differ by output. On the HTML page the name becomes "Brown Bill (2 OF 3 ROUNDS)" or "Clark Carl (NOT IN COMPETITION)", and both place cells hold "&nbsp;" for Clark. On paper the mark follows the name's closing asterisk, and the place columns are blank. On the grid an out-of-competition name carries the suffix, while a part-season player's mark goes into the competition column as "Y 2 OF 3 ROUNDS". In Hidden Hole the full count is probably the number of lowest rounds counted. Brown has 140, the lowest sum, but ranks 3rd there because he has two rounds to count where the others have three.

For gross/net, prizes alternate as before, but among in-competition players only. Adams takes gross 1, Evans net 1 and Brown gross 2, and Clark follows after the prizes. A player with no Callaway value still stays off the net list. Flight totals must skip out-of-competition rows, which gives 495 and 435 for flight 1. Brown, alone in flight 2, keeps place 1 with his mark, and Davis, who has no rounds, stays out. The old tie between Adams and Clark at net 216, which was decided by record order, no longer arises because Clark leaves the ranked group.

In lowest_rounds_recount I skip any round whose bit is set in the player's short_rounds before choosing the lowest. With values 70, 34, 72, 66, round 2 marked short and three to count, that gives 208 for Hidden Hole and 241 for gross. The existing cases keep no short rounds and must stay unchanged, including the case where nothing is stored, which leaves 999 alone.

The tests should pin the order and marks on each output: the grid cells, the printed lines and the HTML entries, together with the corrected flight totals and the prize columns. The round-level result pages should get the same out-of-competition treatment, so their expectations for Evans need updating as well: no place, a suffix, last in the list, and left out of Hidden Hole net and gross/net entirely.